When resolving the application's folders fails, the caller only gets back a finished English sentence. Tests and any code that has to react to the failure must search that text for a path. They cannot tell which kind of failure happened, which folder it concerned, or which system error caused it. The file-writing and newsletter routines have the same problem. The path resolver should report failures in a structured form: the kind of problem, the path involved, and the system error number. It should still be possible to get a readable sentence from that report when one is needed for display.

Today ResolveAppPaths returns a std::string that is empty on success and holds a message on failure. The test for an uncreatable user data folder puts a plain file named "share" where the folder should go. It then only checks that paths.UserDataDir appears somewhere in the returned text. That is a weak check. It can't separate "could not create the folder" from any other message that happens to mention the path, and it says nothing about the errno behind it.

The rest of the code is moving to a shared result type, Outcome. It carries a failure() with kind, path, detail and error fields, plus a FailureSentence helper that turns it into text. The other routines are moving to it as well: WriteFileAtomically, BuildNewsletterHtml, and MakePrivateFolder through its outcome member. ResolveAppPaths should follow the same pattern instead of keeping a string-returning exception. I'll return an Outcome from ResolveAppPaths. When it can't make the user data folder, the failure kind is FailureKind::CannotCreateFolder, the path is the exact UserDataDir string, and error holds the nonzero system error. Callers that show the message call FailureSentence. Keeping a string alongside the structured result would only let the two drift apart. Every caller of ResolveAppPaths in the application still needs a look so that it uses FailureSentence wherever it displays or logs the message.

Some edge cases need care. The documents folders are best-effort. When a file sits where Documents should be, resolution must still succeed, so that path must not produce a failure Outcome. A second run with existing folders must leave user files such as NoWer.ini and templates untouched, and must still succeed.

In the tests, the success cases compare FailureSentence of the result against an empty string, so that an unexpected failure prints its sentence. The failure test asserts that the outcome is false and pins the kind, the path equal to paths.UserDataDir, and a nonzero error. The path has to be filled in before the failure, so the test can compare against it.